The demodulator's private code works out the baseband index of the next sample going into the tracking, the tracker's position plus the channel filter's delay, in half a dozen places. Finishing a transmission, tracking a sample, ending a line, reacquiring, reading anew, lending to the reacquisition and taking coherence levels each spell the sum out by hand. If one copy ever drifts, or the delay that counts changes, those places fall out of step, and they mark the same point in the stream. I want that index defined once, with its meaning recorded, and every site to agree on it with behaviour unchanged.

Right now every place in CwDemodulator::Private that needs "where the tracking stands in baseband samples" adds m_pTracker->Position() and m_pChannel->Delay() itself. That covers track() when it calls pushToneShare, endLine() restarting the acquisition, reacquireRecent() and readAnew() capturing the point before endLine(), firstReadingHolds() lending to the reacquisition, and coherenceLevels() taking "now". finishTransmission() does the same sum but through a local filterDelay it already read from the channel. Every copy computes the same thing. The trouble is that the meaning lives nowhere: the tracker's position lags the stream by the channel filter's delay, and that is only implied by the arithmetic.

The fix I want is a small const member, nextIndex(), declared next to levelMoment() and pushToneShare() in the class. It returns the tracker position plus the channel delay and carries a comment saying the channel filter delays the tracker's position. Each call site then calls it. I am keeping it inside Private because every user is already a member there, and nothing outside needs the index. I considered caching the value in a member. That would mean updating it in step with the tracker and the channel, which invites exactly the drift I want to avoid. Computing it on demand from the two sources costs almost nothing.

Order matters in a few places, and I have to keep it. In reacquireRecent() and readAnew() the index is read before endLine(), and endLine() itself restarts the acquisition from nextIndex(). These reads should give the same value, because endLine() finishes the follower and decisions before restarting, and nothing in it appears to move the tracker. Still, I keep the local `next` captured first, exactly as now, so the order of reads stays as it is. In track(), pushToneShare(nextIndex()) still runs before the sample is pushed into the channel, so it sees the position as it is before this sample is tracked, as before.

finishTransmission() is the one spot where the sum used the local filterDelay. Calling nextIndex() there reads Delay() a second time. The result is the same unless Delay() can change between the two reads, and nothing between them touches the channel. The local filterDelay stays because the flush loop and `judged` still need it.

coherenceLevels() is const, so nextIndex() has to be const as well. Position() and Delay() are already called from that const function, so the new member compiles there without touching the tracker or channel classes. The `reach` computation in coherenceLevels() still uses m_pChannel->Delay() directly. It is a different quantity, a span rather than an index, and stays as it is.

This is pure refactoring, so no new test is needed, and the existing decoding tests should pass unchanged. If anything is added, it would check that after feeding a known stretch of baseband, the index passed to the acquisition's restart, the reacquisition's begin and the tone-share push all match what the tracker position plus channel delay gives. That pins the meaning rather than the arithmetic.